On the world map, the tip that appears when hovering a waypoint (the country and level caption, and the icons of bonuses still to take) can be half hidden. A button on the map that is drawn after the map covers part of the tip when its waypoint is near that button. A waypoint at the very edge of the screen, or a tip made wide by many bonuses, can also push the box partly off the screen. The tip should always be readable in full: drawn over every widget of the map's screen and kept entirely within the 800×600 screen.

Right now Map::DrawWaypointTip computes the tip's geometry and draws it in one pass. It anchors the box beside the pointer at lastMouse, offset by Point(35, -20) with the custom cursor and Point(10, -16) without. It counts the bonuses still left in the hovered level from GetLevelCellCounts and GetLevelInfo. It sizes the width as the larger of kWaypointTipWidth and span + 15. If anchor.x + width passes 800 it flips the box to the left, and if anchor.y is under 157 it lifts the box by 70. Map::Draw calls it near the end, along with DrawArtefactTipText. Those moves handle the usual waypoints on the shipped map. They never clamp the box, though, so a waypoint right at an edge, or a box widened by many bonuses, can still run past the screen.

The covering has a different cause. The tip is drawn as part of the map widget's own Draw, and the layer draws its widgets in turn. A button that comes after the map in the layer's order is painted on top of the tip. Reordering widgets in the layer data would be fragile and would also put the buttons under the map. I'll add a virtual Widget::DrawOverLayer, empty by default, and have Layer::Draw call it on every widget once all of them are drawn. Map overrides it to draw the waypoint tip and the artefact tip's text. Map::Draw then stops at DrawTitle. The header comment at the top of the drawing passes should say that the order is Map::Draw, then Map::DrawOverLayer.

For the edges, I'd like the box's geometry to be readable on its own, so a test can ask where the tip is without scraping pixels. I'll split the geometry into a const WaypointTipBox that returns a Rect. The x and y are the lower-left corner, with y upward. It returns an empty Rect while nothing is hovered. After the existing flip and lift, it clamps x into [0, 800 - w] and y into [0, 600 - h]. The bonus counting is needed by both the box and the drawing: the width needs the span, and the drawing needs the per-kind counts and whether any remain. So I'll move it into a small free helper in an anonymous namespace that returns the remaining counts, the span and the "any" flag. DrawWaypointTip then reads the box and derives its top as box.y + box.h. It uses that top for every offset that used to hang from anchor.y: the caption at top - 12, "NoBonus" at top - 46, and the icons at top - 44. The centre becomes box.x + box.w / 2.

Edge cases to keep in mind: the clamp runs after the flip and lift, so it only adjusts boxes those moves left out of bounds. Both the box function and the draw function return early when hoveredStage or hoveredLevel is negative, which keeps the empty Rect from being drawn. Alpha fading by hoverTime is unchanged. DrawOverLayer runs for every widget, including child widgets. That is harmless because the default does nothing, but anyone overriding it later should know.

Tests should cover two things. First, a red SolidRect added to the layer after the map, sitting over where a waypoint's tip falls: the pixels inside the tip's frame must show none of the red, while the button still shows beside the tip, and WaypointTipBox gives the expected corner. Second, on the real map, for the waypoint nearest each button and the waypoints at each screen edge, the tip box stays within the screen and no other widget covers it.